A diameter or radius dimension's value is always drawn 6 past the circle, and its leader always runs a fixed 12 past the circle. The dimension's text shift is ignored, so a value the host or the sheet layout has moved along the leader is still drawn and measured in its old place. A long value can also run past the end of the line. The value should sit where its shift puts it, and the line should reach past the whole text. This matters because the release sweep now also requires dimension values to stay off the views' outlines.

Today the renderer maps C1, in one branch the circle's centre, and C2, the circle's point on the leader's direction. It then sets a fixed shelf of 12 and places the text's middle at half of that, 6 past C2, offset by the normal. The shift stored on the object under "text-shift" plays no part. The layout's diameter handling, which turns leaders and records a shift past the circle in container units, would then disagree with what is drawn. The box returned when draw is false, which the overlap checks use, would disagree too. The fixed shelf also ignores the text's length, so a longer value runs beyond the line's end.

My plan is to compute the text first, because its width now decides the shelf. The text's middle is 6 past the circle by default. When the absolute shift is positive, I map the point at radius r plus that shift along the leader's angle into sheet coordinates and take its distance from C2. The middle is the larger of 6 and that distance. The shelf becomes the larger of 12 and the middle plus half the label's width plus 1, so the line always runs on past the text. I measure the width with LabelBox at 3.5 high. Mapping the point through w.Map keeps the container's scale and rotation right. Scaling the shift by hand would not. The sign flip for readability, the arrow and the line itself stay as they are.

With no shift and a short value, the result is unchanged: the middle stays at 6 and the shelf at 12. A negative shift is taken by its magnitude. A test should give a radius a large text shift and a long value. It should then check that the reported label box is centred at the shifted distance and that the leader's end lies beyond the text.